Ownership of a kept evaluator currently depends on a hand-rolled "thread life" scheme: a per-thread number that is never reused, a hook that runs as each thread ends, and a hand-over of the ended thread's objects to the next caller. That is a lot of machinery in a hot header for a small gain. Ownership should instead be fixed to the first thread that calls, identified by its standard thread id, and never handed over. Other threads keep evaluating with their own evaluator, which gives identical answers.

Today `Owned()` reads `ThisThreadLife()`. That function reads a `constinit thread_local` counter, calls `StartThreadLife()` on first use, and returns 0 while the thread is ending. If the stored owner is a life for which `LifeEnded` holds, `Owned()` takes the object over with a compare-exchange. `KeptBudget` keys its per-thread lists by that life, and `LetGoOfLife` drops an ending thread's nodes. All of this exists so a pool thread that touched an object first does not hold it forever. The cost is a thread-exit hook, a global record of ended lives, and a zero "ending" state that every caller has to handle.

I am replacing the life with `std::thread::id`. `owner_` becomes `std::atomic<std::thread::id>` with the default id meaning "none yet". `Owned()` returns true when the stored owner matches `std::this_thread::get_id()`. Otherwise it claims only an unowned object, with the same acq_rel compare-exchange. `KeptNode::owner` and the `threads_` map switch to the id. `LifeEnded`, `LetGoOfLife` and the life functions go away, along with their definitions, any thread-exit hook, and any callers. The class comment loses the sentence about ended owners handing the object on. I considered keeping the life number and dropping only the hand-over, but a unique counter is worth little once nothing reads `LifeEnded`.

Two things still need a look. Thread ids can be reused after a thread ends, so I need to check that a later thread with a reused id cannot touch `kept_`, `calls_` or `inUse` without a happens-before to the ended thread. I also need to confirm that nodes kept by an ended thread still count in `held_` and stay reachable for eviction under `SetBound`. Tests should pin down four things: the first caller owns the object, a second thread never claims it, repeat calls from the owner stay owned, and results are bit-identical from every thread, including after the owner exits.